In the merge window, moving to a change far down the file (for example with Alt+F8 to reach the next change) scrolls the three source panes to it, but the merged result view stays where it was. For a clean change, one with no conflict, that means the result doesn't show the lines being reviewed, and the user has to scroll it by hand. The same happens when undoing an edit that belongs to such a change. The merged result should come to that change along with the panes, both when navigating and when undoing.

Right now `MergeWindow::show_region` looks up `pane_rows_[region]`, works out a top row with `top_for_rows` against the first pane, and passes it to `sync_->place_aligned`. That positions the aligned source panes only. The result view is probably not covered by the aligned placement, so it stays wherever it was. I expect a conflicted region still ends up visible in the result some other way, likely through the conflict editor. A clean change has no such path, so the result never moves to it. Undo presumably calls `show_region` to bring the user back, so the same gap shows up there.

The fix belongs inside `show_region`, not in each caller. That way navigation and undo both pick it up. After placing the panes, I'll take `result_rows_[region]`, compute a top with `top_for_rows(result_view_, ...)`, and hand it to `sync_->place_mapped`, so the result is positioned through its own mapping and the region sits in the middle of it too. A region can take up zero rows in the result, for instance when a change deletes lines, so I'll clamp the count to at least 1 with `std::max(1, result.count)`. The centring then still has a row to aim at.

The test should build a long file where the two sides conflict near the top and one of them has a clean change far down, around line 250 of 300. It first checks that "line CLEAN" is out of sight in the result, then presses Alt+F8 and checks that the text is visible in both pane 2 and the result. Next it types into the conflict editor, scrolls back to the top with `sync()->set_top_row(0)`, confirms the change is out of sight, undoes, and checks that both views come back to it. Visibility is measured from the scroll bar value and the viewport height divided by line spacing, and that needs the QScrollBar include.